The editor has no idea of a word's voice. A row holds only the word, its picture and its crop. Voices the folder already has cannot be kept or listened to, and there is no way to record, import or synthesize one. Each entry needs its voice so teachers can hear, replace and save it alongside the picture.

Today Entry holds word, picture and crop, and compares with a defaulted operator==. The table's undo snapshots are copies of the entry list and detect a change by comparing lists, so anything left out of Entry is not undone and not seen as a change. A voice therefore has to be a field of Entry and be comparable. It comes in two forms. One is a file the folder already holds, which the save writes back unchanged. The other is Ogg Opus bytes the editor made from a recording, an import or synthesis. I keep the path and the bytes side by side in one small struct rather than writing made voices to temporary files. That way undo holds the bytes directly and nothing is left lying on disk.

The folder can also contain extra files for a word that are never played. The loader should record those in the voice so that a save knows to drop them. isEmpty() has to be true only when there is neither a file nor bytes. The voice check cache and the loader depend on this struct. A test should confirm that setting a made voice clears both the file and the ignored list, and that it compares unequal to the previous voice.